The benchmark suite for working on big boards covers dropping, deleting and rebuilding the preview, but nothing measures what it costs to hand a document to the list and draw it. A million-scrap document should show almost instantly, and the cost should not grow with the number of scraps. We need a benchmark that checks this at two sizes, 10,000 and 1,000,000, so that a regression shows up.

The benchmark file already runs offscreen with assistive technology listening. Its cases drop, delete and rebuild the preview on 10,000-row boards, and each reports through `report(state, events)` with a baseline of `accessibleEvents`. What is missing is the cost of `ScriptureListbox::setDocument` itself. If the list copied or walked every scrap when it was given a document, the time would grow with the document. So I'll fill a `ScriptureListDocument` with empty scraps, which give the most rows per byte, and time three steps inside the loop: set the document, select row 0, and repaint the viewport. Between iterations I'll pause timing, detach the document with `setDocument(nullptr)` and process events, so the next iteration sets it fresh and detaching isn't counted.

I'll register the benchmark at Arg(10000) and Arg(1000000) in milliseconds. Putting the two sizes side by side shows whether cost stays flat. Since the list is shown and sized first, the repaint draws only the visible rows. The header comment at the top of the file has to mention the new case. Filling the document happens outside the loop, so building the scraps isn't measured. The event count is still reported, which probably shows whether accessibility notifications scale with the scrap count, though what `report` prints still needs a look.